A demand plan's header now records its start date and period length in two places. One is the value: the start date is a COM-style variant that is either empty or holds a double, and the period length defaults to 0. The other is a pair of separate "was read" flags. These can disagree, and a period length of 0 cannot be told apart from one that was never read. The plan should say whether each header value was read by whether it holds a value at all. The loading behaviour and messages should stay exactly as they are.

Today the loaded plan carries `startDateRead` and `periodLengthRead` next to `startDate` and `periodLength`. `startDate` is a variant. The tests check its `vt` for `VT_R8` or `VT_EMPTY` and read `dblVal` for the date. `periodLength` is a plain integer that is left at 0 when it is not read. So every caller has to check the flag and the value together. Most tests assert both, and they can drift apart. A plan with the flag true and an empty variant is representable, and so is a flag false with a stale number in it.

Zero is also a meaningful period length. The plan checks refuse it with "Unerlaubte PeriodenLänge: 0 Tage …", so "0 because unread" and "0 because the data says 0" collide unless the flag is consulted. I want the absence itself to carry the information. I am making both fields optionals: the start date as an optional plain date number, and the period length as an optional 32-bit integer. I am also dropping the two flags. I could keep the flags and only replace the variant with a double, but that still leaves two sources of truth. The variant is also the only reason the header needs Windows types at all. The row reader's `date` getter should hand back the same plain date type, so loading can move it straight into the plan.

The loader's behaviour must not change. A start date is rounded to the second. A period length is the header length times the conversion factor, truncated. A length outside the 32-bit range is reported with its message and then left unset, while the start date is still set. A null column, or a start date column of another kind, is reported and leaves the matching field empty while the rest still loads. An unknown demand leaves both empty, and `headerFound` stays false. Each of these paths now has to reset or simply not assign the optional, rather than clearing a flag.

Elsewhere, the plan checks test their "header problems add no line" cases by clearing a field. They will call `reset()` on the optional instead of setting a flag false. The lot-sizing engine dereferences `*plan.periodLength` when it builds the cost matrix. That is fine because the checks have already refused a plan without it, but I still need to look over the other readers of these fields in the project.

In this test file, every flag assertion becomes `has_value()`. For the date I use `ASSERT_TRUE` before dereferencing, so a missing value fails cleanly instead of being undefined. Comparing an optional directly to an integer, as in `EXPECT_EQ(plan->periodLength, 14)`, works as is: an empty optional compares unequal, so those lines stay meaningful. The null-columns table keeps its `startRead` and `lengthRead` expectations. It compares them to `has_value()` and checks the value 7 only when the length is expected to be read, since "0 when unread" no longer exists.

The tests should pin down that unread means empty, never a default, in every failure path: no rows, out-of-range length, null columns, and a start date of another kind. They should also pin down that read values keep their exact rounding and truncation. The messages stay byte-for-byte what they were, so the console output is unaffected by the change of representation.